The capture tool reaches its one run in progress through a file-level pointer. It does this because the platform's display, music and clock routines take no argument to carry it. The memory display it draws on is also a single hidden global. As a result only one capture or test can use the memory display at a time, and state leaks between runs. The platform interface should let each display, music and clock routine receive the state it belongs to. The capture and the tests could then each own their screen and run, with no process-wide globals standing in for that context.

Today the capture's platform routines have the signatures the platform interface gives them: capture_next_event(PlatformEvent *), capture_flip(), capture_now_ms(), and the music start, position, finished and stop routines. None of them take an argument to carry the run, so play_show sets the static Run pointer before run_show and clears it afterwards, and every routine reads Run. The display is built by copying MemoryDisplay and overriding next_event and flip. The memory display's own routines are no better: they all reach a single static MemoryDisplayState. memory_display_front(), memory_display_pitch() and memory_display_bits_per_pixel() read that hidden record too.

The cause is the interface itself. Its entries have no context parameter, so state must live in globals. The memory display is changing to take a void *context on every entry and to expose MemoryDisplayState as a type the caller owns. The platform record is gaining context slots for display, music and clock, which the tests fill with &screen, nullptr, nullptr. So this file must follow. It should give CaptureRun its own MemoryDisplayState screen, hand &run->screen to reset_memory_display and to the front, pitch and bits-per-pixel queries, and pass the run as the context of all three slots.

Copying MemoryDisplay and patching two entries no longer works. The memory display's entries now expect a MemoryDisplayState * as their context, while the capture's flip and next_event need the CaptureRun. One context slot for the display cannot be both. I could put the screen first in CaptureRun and cast, but that is fragile. Instead I make the run the display context and write a full static CaptureDisplay table. Each entry recovers the run through a small run_of cast and forwards to the matching MemoryDisplay entry with &run->screen. That covers open, close, lock, unlock, restore, post_event and message_box. capture_flip and capture_next_event keep their extra work: keep_frame and the frame count on FlipDone, and the end-mark and quit handling before the delegated next_event. The table is also a constant now instead of being rebuilt per show.

Edge cases need some care. open_frame_outputs asks for the bits per pixel before the video starts, so it must ask the run's own screen, which is open by then. In keep_frame I read the pitch once into a local and use it both for the VideoWindowTop offset and for send_video_frame, so the two cannot disagree. reset_memory_display(&run->screen) runs both before and after run_show, as the bare global reset did, so the screen's flip chain is released when the show ends. capture_now_ms and the music routines behave as before; they simply read run_of(context) in place of Run. The comment on the Run pointer goes away with it.

Beyond this file, everything that calls a platform entry has to pass the matching context. The tests already show that pattern, with platform.display->close(platform.display_context) and setup_display(platform). The SDL display is also moving its statics into a record used as context, though its X error flag has to stay process-wide. Other callers of the memory display accessors will probably need the same change and are worth a look.

A test should pin down that capture output is unchanged. With the same module, fps and depth, the frames written, the trace lines and the timing from capture_now_ms should all match what they were. It should also check that two MemoryDisplayState records are independent: flips counted on one do not show on the other, and a display closed in TearDown leaves lock failing on that screen only.